The battle view's command ring draws translucent, tinted labels over the ring columns' translucent layers. On SDL's software renderer these labels differ from the OpenGL renderer by up to 3 per channel. Everywhere else the two renderers agree within 2. Today the cross-renderer test covers this by carving out looser tolerance boxes around each ring label. The software renderer should blend tinted copies the way the other renderers do. The whole command-phase frame should then match OpenGL within 2, with no special regions. Without that, the two renderers show visibly different text.

The test that compares the command phase across renderers already explains the gap in a comment. For text drawn tinted and translucent over translucent layers, SDL's software blitter applies the colour modulation, the alpha weighting and the blend one after another, cutting toward zero at each step. OpenGL computes the same result and rounds only once. The test hides this with ring_label_pixels, which rebuilds each label's box from menu_column_place, the label offsets and the command label lengths, widens it by a pixel, and allows 3 inside those boxes. That copies the layout logic into the test, and it tolerates a rendering fault instead of fixing it.

The fix belongs in the platform layer. I am adding a render_texture overload and changing render_copy_ex so both take a CanvasScratch, which gains a tinted texture. On the software renderer, a copy whose texture blends with a non-white colour or alpha modulation is first drawn into the scratch tile. That first draw applies the tint and the scaling but no blending. The tile is then copied onto the output pixels one to one with blending and no tint. This leaves a single rounding step in the blend.

The tile is ABGR8888 so that its colour order differs from the window's. The comment on tinted_tile says SDL then blends by alpha/255, whereas in the window's own order it would take a faster path weighing by alpha/256. I considered tinting the pixels by hand in a streaming texture, but the scratch already exists for fill_gradient's tiles. Reusing it as a render target keeps the change small.

Several edge cases stay with SDL's path. One is a copy larger than the scratch tile, which is 512 by 256. Another is any copy drawn while a render target is already set, since switching targets would clobber it. Untinted or unblended copies also keep their usual path, and so does every non-software renderer. The texture's blend mode is set to none for the first draw and must be restored to blend even if the copy fails. The render target must also be reset to null. Output pixels are mapped back to canvas coordinates with canvas_of_pixel so that the one-to-one blend lands exactly.

Because render_copy_ex now takes a scratch, every caller needs one. The existing geometry tests need their own CanvasScratch instances. Whoever draws the battle labels probably has to route them through the scratch-taking calls, and that still needs a look. In this test I can now drop command_phase_scene and ring_label_pixels. The scene is built inline in draw_command_phase, since nothing else needs it once the label boxes are gone. Both unmatched_pixels checks go to a flat tolerance of 2, which also needs no ceil/floor bookkeeping.

The test should pin down that the whole command-phase frame, in both directions, matches within 2 between software and OpenGL. That includes panels, overlay, the mirrored ring sprite and the translucent labels. Separately, a software-geometry test for tinted copies should draw greyscale texel rows over a greyscale column background. It should try various colour and alpha modulations and scales, and check each pixel against a blend rounded once.